A long recorded flight track makes the map slow to draw on the software renderer, since every stored point is drawn each frame. The track should stay bounded so that a whole flight draws in a few milliseconds, and it should use less memory.

Right now FlightTrack keeps up to kCapacity = 200000 points at 32 bytes each, which is under 7 MB. When it reaches that bound it thins each run by dropping every second point, keeping the run ends. If the runs are too short to thin, it drops the older half instead. Memory is fine at that size, but the scene draws every stored point each frame, so drawing cost grows with the capacity. I am lowering kCapacity to 50000, which is under 2 MB. This reuses the thinning that already exists, so older parts of a flight simply become coarser sooner, and I do not need a second bounding mechanism. The comment should now describe this as a drawing bound as well as a memory bound.

The drawing side probably also wants to skip vertices that are closer together than a pixel and turn off line smoothing. The capacity bound is what caps the worst case. The hours-long test that adds alternating breaks and fixes has to shrink its loop so it stays proportionate to the smaller capacity. It should still check that the largest size never exceeds kCapacity and that the last point is the final fix.